The slideshow asks the main window to step or exit by passing raw window command ids. That ties slideshow logic to the window's menu ids. The slideshow should ask for next, random, previous or exit in its own terms and leave it to the window to carry them out. On a real window, those requests must still step the file list and close it.

Today SlideshowHost exposes RunCommand and PostCommand, both taking a std::uint32_t command id. TSlideshow::StepCommand returns kNextCommand, kRandomCommand or kPreviousCommand, and the exit action posts kExitCommand. So the slideshow and the fake host traffic in the window's numeric ids. I will give the slideshow a small ShowCommand enum with next, random, previous and exit. PostCommand takes that enum, and TZentropeWin maps it to CM_NEXT, CM_RANDOM, CM_PREVIOUS or CM_EXIT before queuing it on the event loop. RunCommand leaves the host interface, though the window keeps it as its own method. The fake host then records ShowCommand values, and the slideshow and thumbnail tests compare against enum vectors.

The unit tests only see the fake host, so they cannot catch a wrong mapping in the real window. I want a window-level test. It starts with three pictures, posts next and checks that s2.gif is shown. It then posts next followed by previous and checks that it lands back on s2.gif. Finally it posts exit and checks that the window is closed.